GUI tests build their Qt application in several places. Each does it its own way, with its own platform setting and its own program name. Whichever test runs first decides the application for the whole program. Timers that end an event loop can also outlive their test and end a later test's loop. Tests should share one application, made once at the start the way the program makes it, drawing offscreen. No test's time limit should reach into another test.

Today the header's Ensure_App makes a QApplication named "nelu52_tests" and sets the numeric C locale if none exists yet, then sets the German default locale and the compiled-in resources. A global test environment, OffscreenPlatform, sets QT_QPA_PLATFORM to offscreen when it is empty and restores it afterwards. Other test files make their own QApplication with other names, or even a stack-local one with its own offscreen variable. So the order of the tests decides which application the program gets. I want one application, created in a global test environment in window_fixture.cpp before the first test, as main does. Ensure_App then only applies the German default locale and Kov_App_Init_Resources and returns qApp. The offscreen environment goes away from this header. The creating code probably has to take over the platform choice and Kov_Numeric_C_Locale; I still need to check that it does.

The second problem is the event-loop limits. QTimer::singleShot(300, [] { exit(42); }) has no context object. If exec returns earlier for another reason, the timer still fires later and ends some later test's loop with 42. Exec_Within keeps its QTimer local to the call and connects the timeout with the timer itself as context, so the limit dies when exec returns. The watchdogs and the message-box tests need the same fix: a context object for every singleShot and connect.

For tests, I should check that the message-window test now asserts the platform name is "offscreen" and no longer makes its own app. FailedSaveIsToldAndLeavingThenDoesNotQuit should still see 42 on the failing save and 0 on the working one.